The sound seam's opaque handles, SoundOutput and SoundBuffer, are converted to DirectSound interfaces through private casts inside the Win32 sound backend. Every other opaque platform handle (windows, GL contexts, palettes) converts through one shared Win32 helper header. Sound handles should follow that same convention, so that all casting between seam handles and native objects happens in one place.

The Win32 handle header already holds paired inline converters for windows, GL contexts and palettes: an accessor that returns the native type, and an overloaded Handle that goes back to the seam type. The DirectSound backend keeps its own anonymous-namespace Device, Buffer and Handle casts. CreateSoundOutput casts with a bare reinterpret_cast, and SetSoundCooperation uses static_cast to HWND instead of Hwnd. I am adding DirectSound/Handle and DirectSoundBuffer/Handle next to the existing pairs, and I forward-declare IDirectSound and IDirectSoundBuffer so that the header does not have to pull in dsound.h. The header does need platform/sound_output.h for the handle types.

In the backend, Device and Buffer become thin wrappers over these. A using-declaration brings in win32::Handle, so that overload resolution picks the right handle from the pointer type. The SDL side gets the same treatment with its own Voice/Handle, and its benchmark and fuzzer then need the type rename too. Nothing changes at runtime. A Windows build plus the existing sound tests should confirm it, and a small round-trip check would pin down that each conversion gives back the original pointer.